The engine's lock and busy-tracking code still uses the old Delphi-style names: `GEffectLock` and the host accessors `FCurrentEffectNumber` / `SetFCurrentEffectNumber`. The rest of the project is moving to plain camelCase names such as the running-effect and result-image accessors. This file should follow that scheme so the engine reads consistently and keeps building against the renamed host interface. Behaviour must not change.

This file owns the re-entrant engine lock and the busy bookkeeping. `EffectStopRequested`, `SetEffectStopRequested` and `BusyOwner` each take the lock and read or write a flag or the owner id. `TryTakeBusy` checks the host's current effect number. If it is not -1, it reports that number through `running` and refuses. Otherwise it stores the new number and records `runId` in `gBusyOwner`. `ReleaseBusy` returns early when the owner does not match `runId` or `runId` is 0. Otherwise it clears the owner, and it resets the host's number to -1 only if it still equals `number`.

The only problem is naming. The `EngineHost` interface is being renamed to `runningEffect` / `setRunningEffect`, so the old calls here will stop compiling. The global lock becomes `gEffectLock` to match the `g` prefix already used by `gStopRequested` and `gBusyOwner`.

I am renaming only, not restructuring. Every lock scope, condition and return value stays exactly as it is. The header's extern declaration and its comments have to move to the new lock name at the same time. I still need to search for any other file that uses `GEffectLock`, such as the LUT filter's parse cache, which the header says this lock guards. Every `EngineHost` implementation, including the headless test host and the main window, needs the new accessor names too.

Existing tests should keep passing unchanged. They should cover that a second `TryTakeBusy` fails and reports the running number, and that `ReleaseBusy` with the wrong `runId`, or with `runId` 0, leaves the number set.